The frame command's output destination keeps its own temp-file, write-loop and no-replace-rename code, and the movie export copies files through a separate hand-rolled path. Both should share the project's common file-writing code, so that a result still lands whole or not at all, under NAME-framed.EXT, then NAME-framed-2.EXT and so on, without the same logic being kept up in several places.

Today Destination::write creates a hidden temp file in folderFor(input) with mkostemp, writes it with a local writeAll, sets fchmod 0644, then calls place. place moves the finished file to a free NAME-framed name using a local moveNoReplace, which uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. The movie exporter repeats the temp-file work with its own read/write copy loop before calling place. The same dirName and baseName helpers also turn up in several files. The platform's Files code already has parentFolder, writeTempFile and probably a saving routine, so I am replacing place with save(input, fill, extension). In save, the caller's fill function writes to the descriptor, and linux_platform::saveFile probably takes care of the temp file, the naming and the cleanup. write becomes a thin wrapper for bytes held in memory. The exporter opens the movie, passes copyAll(in, out) as fill, and closes the input afterwards.

Callers still rely on errno, so save must leave it set when it fails. The exporter now reads errno right after save, and it reports an open failure before any temp file exists. Tests should check that the first output is NAME-framed.EXT and the next one is NAME-framed-2.EXT, that an existing file is never overwritten, and that a failing fill leaves no stray temp file behind.